The two area-averaging classes in the image scaler, the streaming row-sink one (AreaAverager) and the sparse accumulator (AreaAccumulator), each declare their own copies of the source and destination sizes and the downstream row sink. Each also has its own constructor that fills those five fields the same way. That duplication means any change to how a scale is described has to be made twice and can drift out of step. I want the shared description held in one place, with both averagers keeping exactly the same behaviour and public constructors.

Right now AreaAverager and AreaAccumulator both carry m_srcWidth, m_srcHeight, m_dstWidth, m_dstHeight and a RowSink& m_next. Their constructors take the same five parameters in the same order and copy them in with identical initializer lists. AreaAverager derives from RowSink. AreaAccumulator derives from nothing. Beyond those five fields, each has its own working state: m_srcY, m_dstY, m_columns and so on for the averager, and m_columns, m_sums, m_output for the accumulator. The comment on the accumulator says its result is identical to the averager's, so the two are meant to stay in lockstep on what a scale means.

The need is plain duplication. I could pull the shared state into a member struct, but then every use of m_srcWidth and the rest in both init() implementations and in the row code would have to be rewritten through that member. A small base class whose fields keep the same names lets the member functions compile unchanged. So I'll add AreaScale, with a protected constructor and protected fields, so nothing outside can build one on its own.

Both averagers inherit from it privately. The size fields are an implementation detail, not an is-a relationship anyone should convert through. For AreaAverager that makes it multiple inheritance: public RowSink, private AreaScale. That is fine because AreaScale has no virtual functions, and RowSink stays the only interface callers see. Holding a reference member makes AreaScale non-assignable. The original classes already held the same reference member, so nothing changes there. Initialization order also matters: base classes are built before members, so the remaining default member initializers (m_srcY = 0, m_columns = nullptr, etc.) still run after the sizes are set. No code in init() or elsewhere reads sizes during member initialization, but I should double-check that nothing in the out-of-line definitions relies on field layout.

Other code needs only a quick check that nothing outside these classes reached into those private fields. Because they were private before and the fields keep the same names, accesses inside the classes' own member functions still compile unchanged. I also want to see whether anything else in the project already uses the name AreaScale, to avoid a clash.

For tests, this is a pure refactor, so the existing scaling tests are the pin. They should show AreaAverager and AreaAccumulator producing the same output as before for downscales with fractional coverage and with transparent pixels. They should also keep confirming that the two averagers agree with each other. A compile of every caller that constructs either class confirms the constructor signatures are unchanged.